In the main window, the Embedded Message and Radio Information entries do not open real editor windows the way the other feature editors do. The message lines cannot be viewed or edited in a window, so typed text never reaches the configuration that is written to the radio. The information read from the radio has no window to show it either. Both should open as proper child windows: the message lines editable and written to the radio, the radio information shown read-only and copyable but never stored.

The switchboard's rows table ties each child-window form to its tree node, its menu action and a factory. DTMF, keys, scan and alert rows already go through makeEditor or a dedicated maker. The embedded-message row uses a hard-coded "FrmEmbMsg" name and has no factory, so nothing can be built for it. The radio-information row passes nullptr for the factory and relies only on MnuLocalInfo_Click, which starts a fresh read. The comment says its window opens when that read ends, but with no factory there is probably nothing to open. I will give the message row MessageEditor::FormName and makeEditor<FrmEmbMsg>, and give the information row makeEditor<FrmRadioInfo>. I will keep MnuLocalInfo_Click so the read still comes first. Both new forms need their headers included here. Routing them through the same generic editor path avoids writing special window code for each, since the description model now carries readOnly and multiLine text fields and a per-model labelGap.

The information editor stores nothing, so the shared contract test must stop requiring that opening an editor rewrites odd values when the model has no editable rows. The session test should pin down several things. A message typed into Text1(0), with the write starting while the cursor is still in that line, has to land in MessageLines[0] followed by a NUL character. FrmEmbMsg has to appear among the children after mnuEmbeddedMsg is triggered. The information window has to show the info area and ignore typing.